The invoice editor's benchmark times only the save of a large document. It never checks that the lines actually reached FattureDettaglio, and it says nothing about how long it takes to open a saved document again. Opening is the other half of the user's wait. It now reads header, lines and VAT rows through the document store, so it deserves a number of its own.

The benchmark should report how many lines were stored, and the time to reopen the saved document as the best of a few runs. It must also keep building now that the editor reaches its rows through its document instead of exposing recordsets.

Today the program opens the editor and fills kLines rows through f->lineRecordset(). It sets the client through f->headerRecordset(), saves, and prints the save time against the raw SQLite baseline from rawSave. Then it unloads. The form no longer hands out those recordsets, because loading and saving moved into the document store. So the two calls have to go through f->document() instead: lineRows() to append lines and headerRows() to set fatCliForId. Everything else in the fill loop stays as it is: addNew, the setValue calls, update, then the grid refresh and the bound client combo.

A save time alone can mislead. If the save quietly wrote fewer lines, the number would look good and mean nothing. So right after the save line I read SELECT Count(*) FROM FattureDettaglio for fatId with a forward-only, read-only recordset on DataConStr and print it. That is why the Recordset header needs including directly. The recordset lives in its own block, so it closes before the raw SQLite comparison runs. I print the count instead of asserting on it. The exit code still depends only on saved, as before.

For the open figure I time frm_fattura::Modifica(fatId) five times and keep the best, which damps the noise of a first cold run. Each pass unloads the form and flushes the posted DeferredDelete events. This mirrors what already happens after the save, so every open starts from a fresh instance instead of finding one still alive. The measurement includes whatever Modifica does to read header, lines and VAT rows and fill the grids. It probably goes through DocumentStore::load, which uses a single client-side connection, and that is what I want to see. The open line prints kLines and kCodes so it can be read against the save line. If the save failed, the open still runs against fatId, which is harmless for a measurement, and the non-zero exit still signals the failure.